The SEANet residual block still takes a separate pass over the activations: the first convolution's output is written out in full, and the second convolution then applies ELU to it as its input. That is an extra full read and write on every streaming step. I want the ELU folded into the first convolution's output write, so the block does less memory traffic. The output must stay bit-for-bit identical to what the block gives today.

Today SEANetResnetBlock::forward loops over all but the last convolution with forward_elu, which applies ELU to the input, and then calls forward_elu_add on the last one, which adds the skip sum as tiles are written. The second convolution's input ELU is therefore its own pass over the first convolution's full output. Since load makes exactly two convolutions, I can push that ELU back into the first convolution. conv1d_impl already post-processes each tile for the residual, so the simplest fit is an elu_out flag applied per row with the kernels' elu function, after the residual step. A public conv1d_elu wraps it the way conv1d_add does. StreamingConv1d::step takes the matching flag. The block then calls forward_elu_elu on the first convolution and forward_add on the second. Because the ELU now arrives precomputed, the second convolution takes its input as-is.

The bits must match exactly. That holds because the same elu kernel with alpha 1 runs element by element on the same values the separate elu(1.0f) would see. The tiling and the thread count do not change the per-element result. The test I am extending already sweeps thread counts and a batch spread across the pool's tasks. Inside that loop, it should compare conv1d_elu against conv1d followed by .elu(1.0f), bit for bit. The block's own tests should also still pass unchanged, which checks the rewiring end to end.